The backup/restore benchmark only runs on embedded Firebird. It compares the program's archive backup and restore with gbak, so the PostgreSQL path goes unmeasured. The other database benchmarks are being made to follow an engine choice. This one should follow it too. On PostgreSQL it should time the program's own backup and restore against pg_dump and pg_restore on the same 100,000-note database, and on Firebird it should keep comparing against gbak. When the program's backup fails, the benchmark should also report why, not just "backup falhou", so failures on the new engine can be diagnosed.

Today the file is built around Firebird. Its helper `gbak` closes the connection and runs gbak in a separate process, appending `-user` and `-password` to the arguments. It then reopens the connection. The program-side backup always calls `ExportaTabelasParaXML` and the restore always calls `ImportaXMLparaTabelas`. The comparison benchmarks are named `BM_GbakBackup` and `BM_GbakRestauracao`, and the report labels say "gbak". Other benchmarks now create their databases through `MotorBench()`, which reads `VARDO_BENCH_MOTOR`. `banco()` here probably does the same, since the database comes from the shared setup. So on PostgreSQL this file would still call gbak on a server database, which cannot work.

I'll add a `postgres()` check based on `MotorBench()` and generalise the process helper into `ferramenta(c, programa, args)`. It keeps the close/run/reopen pattern, because gbak needs the database to itself. It no longer adds credentials, because the two tools take them differently. gbak keeps `-user`/`-password` in its own argument list. pg_dump and pg_restore read the password from `PGPASSWORD`, which I put into the process environment. The server address comes from `c.Host()`, which has the form "host/port". `servidorPg` splits it into `-h` and `-p`, with the port defaulting to 5432 when it is missing, and adds `-U` with the user name. `copiaDoMotor` picks between `pg_dump -Fc -b -f notas.dump <db>` and `gbak -b … notas.fbk`.

On the program side, PostgreSQL should use what the program really does there: `ExportaBackup` and `ImportaBackup` rather than the XML archive path. Firebird keeps the archive calls. The header comment needs to say this: the program backs up Firebird as an archive and PostgreSQL through its own pg_dump/pg_restore runs, and each is compared with the bare engine tool. The benchmark names become engine-neutral (`BM_MotorBackup`, `BM_MotorRestauracao`), and the `RodaBenchmarks` labels change to "programa / ferramenta do banco".

Restoring with the engine's tool needs a new target database, since the one in use cannot be replaced. On Firebird that is still `copia.fdb`, removed before each run and at the end. On PostgreSQL I create a fresh `testdb::Fresh(testdb::Engine::Postgres)` per iteration while timing is paused. I reset the previous copy first so only one exists at a time. Then pg_restore runs with `-d copia->name()` and the same server options. The copy's own connection goes to `ferramenta`, so that connection is the one closed around the process. The dump file name depends on the engine, so the "make it if missing" check has to look for `notas.dump` or `notas.fbk` accordingly.

For diagnosing failures, the program's backup reports through the prompt. In `BM_BackupArquivo` I install a `ScriptedPrompt` via `setPrompt` and restore the previous prompt afterwards. On failure I join its texts into the skip message. The benchmark reporter keeps the `const char*` it is given, so the message lives in a function-local static `std::string`; a temporary would dangle. I'm leaving the restore benchmark's message alone.

To check the change I should run it both with and without `VARDO_BENCH_MOTOR=postgres`. On Firebird, all four benchmarks should still complete against gbak. On PostgreSQL, pg_dump and pg_restore must be on PATH and must succeed against the `VARDO_TEST_PG_*` server, and none of the runs should be skipped. A missing port in the host string should still connect, on 5432.